The confirmation prompts for permanent deletion say items "cannot be brought back", but they never state plainly that the action is irreversible. Every permanent-delete prompt should end with an explicit "This cannot be undone." so users see the consequence before they confirm.

There are three permanent-deletion prompts and all of them go through messages.confirm. The first is in moveToTrash: it is the second question, asked when some items cannot be moved to the Recycle Bin, and it lists trashed.errors. The other two are in eraseFromTrash, one wording for a single named item and one for several items with a count. All three already say the items "cannot be brought back". I keep that wording and append "This cannot be undone." as the final sentence of each, so the prompts read the same way everywhere. I append the sentence inside each tr() string rather than concatenating a shared suffix at runtime, because translators need the full sentence in context.

One edge case is moveToTrash. Its %1 argument sits in the middle of the message, so after .arg() the message still ends with the new sentence. A test should confirm that a delete-for-good confirmation contains "for good" and ends with "This cannot be undone." Existing translation files probably need updating for the changed source strings.